Installed, the program still looks for its database, zuke1.mdb, and its zuke.ini next to the executable. On a normal install that folder is read-only and shared by every user, so the first start has no database and only shows an error. An installed program should keep its data in the user's own data folder, private to that user, and create the database there on first start. zukectl used without --db should work on that same database, so the window and the command line never disagree about which file holds the data.

Today Main asks chooseDatabasePath(programFolder(), arguments) for the database path. With no argument that gives "zuke1.mdb" in the executable's folder. configFilePath builds zuke.ini from programFolder() in the same way. On the zukectl side, exchangeArguments, receiptCommand and the SMS takeDatabase each hard-code programFolder() + "/zuke1.mdb" as their --db default. A build-tree run works because the build folder is writable and a database is put there. An installed copy ends up pointing at a system folder where nothing can be written.

I'll put the choice of folder in one place, core/data_location.h. It answers two questions: which folder holds the data, and whether this is an installed program or a build-tree one. Every caller currently writes programFolder() + "/zuke1.mdb" on its own, and I could patch each of those separately. I won't, because the window and zukectl would sooner or later disagree again. chooseDatabasePath will take the data folder rather than the program folder. zukectl's defaults will go through defaultDatabasePath(), and its usage text will print that path so a user can see which file it means. zukectl init and init-if-missing will take an optional PATH. Without one they create zuke's own database, making the private folder first.

Only an installed program should create a database on its own. In the build tree, or when a path is named on the command line, a missing file must stay an error, so a mistyped argument never leaves an empty database behind. For that I'll split databaseNamedOnCommandLine out of chooseDatabasePath. Main calls ensureDefaultDatabase only when the program is installed and no database is named. If creation fails, a critical prompt starting with "建立数据库失败!\n" explains why, and Main returns null before it tries for the lock.

Some edge cases matter. Under a permissive umask the data folder and the file must still come out private. A file may already sit where the data folder belongs. A later start has to keep the existing database and not reinitialise it. The compaction copies, such as zuke1_bak.mdb, have to land beside the database, and they will because databaseFolder derives from the path. How "installed" is detected is still an open question. The test comment implies a marker file next to build-tree executables, and I need to confirm that in data_location.

The test program has no such marker beside it, so it runs as an installed one. That lets me point XDG_DATA_HOME at a temporary directory through a small RAII helper that restores the old value. The first test starts with umask 022 and checks several things: no prompt appears, the path is share/zuke/zuke1.mdb, share and share/zuke have mode 0700, and the file has mode 0600. It also checks that default settings were written (DxDayLim of 100). It then inserts a room, starts a second session, and expects that room to still be there and the backup file to exist in the same folder. A second test puts a plain file at the share location and expects Main to fail with exactly one prompt starting with the creation-failure text and the connection left closed.

The third test pins the shared location. It enters a room through a window session, then copies the built zukectl out of the build tree so it also counts as installed. It runs zukectl export without --db, passing XDG_DATA_HOME in its environment, and expects exit code 0 and the room's tab-delimited line, encoded as exchange text, in the output. That shows both programs resolve the same default database.